The dialog that appears when more than one album matches has a misspelled title ("More then one album found") and a fixed size that cannot be changed. It also opens with nothing selected, so OK can be pressed without a choice and Enter does nothing useful. It should allow only one line to be picked, start on the server's best match so Enter accepts it, and let OK through only when a line is chosen.

Today TMatchForm sets its title with the typo and calls setFixedSize(460, 230), so long album lines get cut off and the user cannot widen the window. The list has the default selection mode, and no row is current when the dialog opens. BitBtn1 (OK) is always enabled and calls accept, so OK can return with nothing chosen, and selectedIndex() would then probably be -1.

I will fix the title, and replace the fixed size with resize to a somewhat larger starting size, 520×260, that the user can still change. I will set SingleSelection on lstMatches. If the list has any entries I make row 0 current, since the first line is the server's best match, then give the list focus so Enter accepts it. BitBtn1's enabled state follows itemSelectionChanged through selectedIndex() >= 0, and I also set it once after the initial selection, so an empty list leaves OK disabled. The GUI test that checks the title string has to change to the corrected spelling. A further test should check that row 0 is selected on open and that OK turns off when the selection is cleared.